Drawing helpers such as the line, arrow-head and tool-element routines only accept the concrete raster canvas, which wraps a QImage. We want to draw the same elements onto other kinds of surface too, for example a recording or alternative backend, without copying the drawing code for each one. The pen, brush, font, pen position and text-measuring behaviour should live in one place that every surface shares. The raster canvas must keep its exact pixel output, damage tracking and text rendering. Only its place in the type hierarchy should change.

Right now Canvas holds separate m_pen, m_brush and m_font members, plus m_penPos and m_dotPhase, and it owns every setter and drawing call. TextExtent reads m_font to look up the TextFace and measure the string. TextOut reads the brush for the background fill, reads the font colour for glyph blitting or QPainter, and at the end moves the pen position past the text and resets the dot phase. Callers like DrawToolElement, markOutline, drawLineStroke and DrawLineArrow take a Canvas&, so they are tied to the QImage-backed class.

I'm moving the value types (Coord, CanvasPoint, Pen, Brush, Font, the style enums) and the drawing-state setters into a CanvasOps base class, and Canvas becomes a final subclass. The state goes into one m_state struct owned by the base, so every surface carries it the same way and derived classes don't keep their own copies. I could have made CanvasOps a pure interface and left the members in Canvas. But then each backend would repeat the setters and the pen-position logic. MoveTo is a clear case: it only touches state, so it belongs in the base. TextExtent also only needs the font and TextFace, not the image, so it moves to CanvasOps. TextOut stays on Canvas because it draws pixels and records damage.

In this file the job is mostly renaming field accesses to m_state.font, m_state.brush, m_state.penPos and m_state.dotPhase. Behaviour must not change. The solid-brush check before fillRect stays. The reach used for the damage area stays: the margin for simple text, the full height otherwise. TextOut still sets penPos to x + w and dotPhase to 0, and TextExtent still returns {0, 0} for an empty string and clamps the width to INT_MAX. The other drawing functions need the same rename to m_state, the helper signatures change from Canvas& to CanvasOps&, and width() and height() become overrides. Tests should check that text output pixels, damage areas, pen position after TextOut, and measured extents are the same as before.